Saving a frozen snapshot to JPEG is slow, because the encoder reads every row straight from the snapshot's mapped memory. That memory is costly to touch, and it is cheaper to copy the rows out of the backing file. Callers should be able to supply rows to the JPEG writer themselves, and the file produced must be byte-for-byte the same as today's, in strips or in one pass. If the copier stops partway, the writer should carry on correctly with the remaining rows.

Today JpegWriter reads the canvas rows in place and lays them over white into a per-context `flat` buffer of kBatch rows. Output bytes accumulate in a QByteArray that doubles on demand. For a checkpoint snapshot, reading the mapping in place is the expensive part. CanvasCheckpoint can now read snapshot rows from a duplicated descriptor through readSnapshotRows, which returns false when it cannot. So the writer needs an optional way to copy rows into a buffer it owns. It also needs a fallback to the canvas memory whenever the copier declines. A declining copier must not fail the write, because the snapshot may have lost its descriptor. I'm also moving the output to a plain buffer that grows into `grown` and the rows to a `rows` buffer. The per-batch row buffer may come from LargePageArena, but that still needs checking.

The test extends the strips-versus-one-pass case in the JpegWriter tests. It gives a copier that memcpy's rows from the canvas, first accepting every row and then declining from half the height onward. Both strips and onePass() options run, and the result must equal `split` or `whole` depending on the thread count. Copies can come from any writer thread, so the row counter is atomic. It must be positive, which proves the copier was actually used rather than silently skipped.